The Excel export for list windows does its own finishing steps: it decides page setup and fit-to-page from whether a printer exists, drives the progress bar, writes the workbook and opens it. Other places that need to send a table to Excel cannot reuse that behaviour, and they cannot get a window's export table or print layout because those are protected. I want every Excel export to go through one shared path, so progress, printer handling and opening the file stay the same everywhere.

Right now `MSExceleAktar` builds the platform table `t` and then finishes the job itself. It sets `t.sayfaDüzeni` to `YazıcıVar` and ANDs `sayfaGenişliğineSığdır` with `YazıcıVar`. It sets the bar's maximum to `std::max(1, t.satırSayısı)` and resets it to 0, calls `platform::listeyiYaz` with a per-row callback, opens the result with `platform::çalışmaKitabınıAç`, and returns the path. That printer gating is the only reason this file includes `OrtakDegiskenler.h`.

I could make the window hooks public and let other callers call this function. But it needs a `ListeGörünümü` for the column headers, and some exports probably don't have one. So I'm moving the whole finishing sequence into a helper in `ExcelAktarimi`, taking the bar by reference and the table by move. Here I only copy the window's fit-to-page request unchanged. The helper then has to apply the printer check to both the page setup and fit-to-page, and I'll leave a comment saying so. With the gating gone from this file, the `OrtakDegiskenler.h` include can go too.

`aktarımTablosu` and `yazdırmaDüzeni` become public in `ListePenceresi` and in the stock window's override, so outside code can read them. Other overriding windows probably need the same look. I also need to confirm the helper keeps the minimum-1 maximum, so an empty list doesn't end up with a zero-range bar.

Tests should pin down three things. Without a printer, neither page setup nor fit-to-page is set. The progress bar reaches the row count. The returned path is the file that gets written and opened.